The capture preparation reads the generator window's state (sine button, frequency display text, level-change handler) from stored copies that the generator window has to keep in sync. These copies can drift and go stale. The capture preparation should instead read the generator window's live state. Until that window exists, it should see the same defaults as now.

Today the class holds three plain members that mirror the generator window: GeneratorButtonDown (false), GeneratorDisplayText ("1000"), and a GeneratorLevelChange function. The generator window has to push updates into the first two whenever buSine or rzLEDFrequenz changes. Any path that forgets leaves the capture preparation reading stale values. I would rather the reader ask the window directly. So I replace the copies with a TGeneratorHooks struct of callables: ButtonDown, DisplayText and LevelChange. ButtonDown and DisplayText default to lambdas that return false and "1000", which keeps behaviour identical before the window is wired. LevelChange stays empty, so callers still need to check it before invoking.

The start-up code installs the window's own getters. For that I declare WireGenerator(TProgramWindows&) next to WireModuleWindows, and it probably runs after the generator window is created. Every reader of the old members needs updating to call Generator.ButtonDown() and Generator.DisplayText(). Any code in the generator window that wrote the old fields has to go. A test should check the defaults before wiring. It should also check that after wiring, toggling buSine or changing the display text shows up at once without any push step.